Deleting a file through the DOS layer with step-back enabled can also remove a different file. If a new file appears at the same name after the history has moved the original to its backup, the delete removes that newcomer. Only the original file should go.

Today DELETE_VIRTUAL_FILE reports the delete to the history through dos::backstep. When step-back is on, the history deletes the file by moving it to a backup. Afterwards the function checks host_exists on the path and unlinks whatever it finds there. That check cannot tell "the history made no move" from "something new was put at this name after the move". In the second case it deletes a file the program never asked to delete.

I plan to ask the history directly whether the last delete was done by its move. The new helper dos::backstep_moved_file returns true only when bSTEP_BACK_ENABLED is set, hooks is non-null, and FILE_MOVED_TO_BACKSTEP() reports true. When it does, the name is left alone. When step-back is off or no move happened, the existing unlink runs as before, including calling backstep_failed and returning false if the unlink fails. I also need to update the comment. A test should check two cases: a file placed at the name after the move survives, and with step-back off the file is still removed.